The proxy benchmark's session end acts as an older helper. It never sends back the session secret that ferrylink-proxy hands out with NEW_SESSION. It also never says which source each datagram it answers belongs to. The proxy now takes both from the helper of this release, so the bench does not measure the path real deployments use. I want the bench to act like the current helper by default. I also want a command-line way to keep the old behaviour, so the two can be compared and results from earlier runs stay reproducible.

Today the bench's Traffic loop answers each PROXY_DATA from the proxy with a PROXY_DATA of its own. That answer carries only the header, the magic, the type and the echoed message, sent with a two-part writev. Nothing in it ties the datagram to the session secret or to the source the request came from. The session setup in measure copies each Endpoints into a Session and assigns an id. It never tells the proxy that a helper has taken the session over. A current helper returns the secret and names sources, so the numbers we publish come from a legacy path.

The shared Endpoints gains a secret field, filled from the NEW_SESSION answer in openSessions. Using it, measure sends a one-off announce right after each session is set up. This is a PROXY_DATA Request carrying only the secret, written to the session's end socket. In Traffic, when the proxy's request has a source and the session has a nonzero secret, I copy the source into the reply and add the secret. Source and secret live in the trailer, so the writev grows to three parts: header, message, then SerializeTrailerTo into a buffer of kMaxTrailerSize. I keep writing the message straight from the request rather than calling SerializeAsString for every reply. That avoids an extra copy in the hot loop, and it matches how the header is already written.

To keep the old behaviour I add an --older-helper option, and the usage text mentions it. The option only zeroes each session's secret after the copy. Zero then serves as the single signal for "older helper" in both places: no announce is sent, and no source or secret goes into the replies. A secret of zero from the proxy, for example with the turnserver kind where openSessions never sets it, also falls back to the old behaviour.

A test should check three things. First, with the option set, the bytes on the end socket are what they were before: a header plus the message and nothing more. Second, by default exactly one announce goes out per session before traffic starts. Third, a reply includes source and secret only when the request carried a source. It is also worth checking that the empty trailer case still serialises correctly when the request has no source.